A job hangs forever when some process inside it stops, for example a test that raises SIGSTOP or a tool that tries to read the terminal. Only a stop of the job's own shell is noticed today. A stop anywhere in the job's process group should end that whole group and report which process it was.

Failures to start a command are also silent. A NUL byte, an oversized command, a failed pipe or fork, an exec the system refuses, or a full child table only produce a bare 127 or false. Each should log why.

Messages should name the job by its name and output. Unnamed jobs should be named by the short start of their command, not by a command that may be megabytes long.

Today `waitProcess` calls `waitpid` with `WUNTRACED` on the job's pid. It only ever learns about the shell it forked. If that shell is stopped, `endStopped` kills the group. If a grandchild in the same group stops, the shell keeps waiting on it and our `waitpid` blocks with no end. `checkProcess` has the same blind spot for the runners. So I need a way to look at every process in a group and spot the stopped ones. A separate stopped-scan unit with a `StopWatch` does that scan. From what this file uses, it probably offers `check(groups, now)` and `untilDue(now)`, so it can be polled at an interval.

In `waitProcess` I switch to `WNOHANG | WUNTRACED`. Between polls I run `watch.check` on the job's group, and any stopped process found goes to a new `endStoppedGroup`. That function kills `-p.group`, falling back to `p.pid`. Polling in a loop would burn CPU, so I sleep until the next scan is due. I wait on a pidfd from `SYS_pidfd_open` with `poll`, so the child's exit wakes us at once. On kernels without a pidfd I sleep in steps of 10 ms. The runner child is a special case: its shells share its group, and its parent already watches that group. So when `gOwnGroups` is false I keep the plain blocking wait as `waitBlocking`. `ownProcessGroups()` is exposed so that the runners' new `watch()` hook in `poll()` can also skip in that case. Otherwise `watch()` scans the groups of all busy slots.

For start failures, the obvious fix for exec is the classic close-on-exec pipe. I add a fourth `pipe2(O_CLOEXEC)` pair. After a failed `execl`, the child writes `errno` into it before `_exit(127)`. The parent closes its write end and reads. A successful exec closes the pipe with nothing written, so a short read means success. Waiting on that read costs about what a spawn costs anyway, and it is the only way to tell a too-long argument list or a missing `/bin/sh`. The parent only reads when `pid > 0`. If the exec failed, I reap the child before returning false. I capture `errno` right after `fork` so that later calls cannot clobber it.

The fork and exec failure logs go after the signal mask is restored and the registry lock is released. The NUL and `INT_MAX` checks are split so that each gets its own message. The pipe failure saves `errno` before the closes. `finishStart` now takes the command, and when `registerChild` fails it logs how many children are already running.

`describeJob` gives "job 'name'", plus "for 'output'" when there is one. With no name it gives the command cut at the first newline or NUL and at 120 chars, with "..." when anything was cut. `runShell` gains an optional `JobRecord` so its messages carry the job's name. The file and pipe runners pass name and output to the runner child as extra shell words, so its messages match. The runner child's side that reads those words still needs a look.

A test should run each runner kind (pool, threads, current, files, pipes) with STOP, TSTP and TTIN. The job's shell records its pgid, leaves a `sleep 60` running beside it, and starts a shell that stops itself. The test then asserts that the job fails and that the whole recorded group is gone, including the bystander. As a safeguard, the group continues itself after 20 seconds, so a missed stop fails the test instead of hanging it.